The invoice screen builds its whole page inside one long method. The header, the customer, the lines, the totals and the notes all sit in a single block, separated only by comments, and each block appends its card to the cards layout by itself. This makes the method hard to read and risky to edit. Nobody can see at a glance which cards appear, or under what conditions, without scrolling through every widget detail. The task is to make the page's structure readable at the top while keeping what the user sees exactly the same: the same cards, object names, conditions and order.

Right now the rebuild method in InvoiceScreen::Impl returns early if there is no invoice. Otherwise it binds `inv` and walks through five sections marked "// Header.", "// Customer.", "// Lines.", "// Totals." and "// Notes.". Each section makes a CardFrame through orderInvoiceCard with its object name, fills that card's QVBoxLayout, and calls cards->addWidget itself. The customer card and the notes card are wrapped in their own if-blocks, so the rules for when a card shows up are scattered through the body along with all the layout details.

Nothing is broken in behaviour. The issue is shape. The method mixes two questions: which cards the page has and in what order, and how each card is built. I want the first question answered in a few lines. So I'll split each card into its own member of Impl that takes `const Invoice&` and returns a QWidget*: headerCard, customerCard, linesCard, totalsCard and notesCard. After the early return, the rebuild method then reads as five addWidget calls. The customer condition (name or phone not empty) and the notes condition (notes not empty) move up to the call site, so all the visibility rules sit in one place. A short comment on headerCard says what it holds, since that card packs the store, the paid chip and both numbers.

I'm not turning the cards into separate widget classes or adding a generic section builder. Each card is small and depends on Impl helpers such as row, phoneLine, money and orderInvoiceCard. Members of Impl keep that access without any new plumbing. The builders return the card without adding it to the layout. That keeps them free of the `cards` layout and makes the order explicit in one spot. The same pattern is being applied elsewhere, for example a groupCard builder in the variants section and a waybillNumber helper in the shipment section, so this keeps the codebase consistent.

Edge cases to protect. The customer card is only built when the name or phone is present. Inside it, the address line is added only when the address is non-empty, even though the address alone does not make the card appear. That rule has to stay exactly as it is. Inside the totals card, the tax row keeps its `inv.tax > 0` check. The payment row in the header keeps its empty check. The lines loop over `inv.lines` stays untouched inside linesCard. Object names such as invoiceHeader, invoiceCustomer, invoiceLines, invoiceTotals and invoiceNotes must not change, because styling and tests probably look them up by name. Every builder must return its CardFrame, and nothing should call addWidget inside a builder as well, or a card would be added twice.

Nothing outside this struct needs to change. The builders are private members of Impl, so the header file stays as it is. I should still check that no other code relied on the inline block, which seems unlikely for a struct-local method.

A test should load an invoice with every field set and confirm the five cards appear in order: header, customer, lines, totals, notes. It should then load one with no customer name, phone or notes and confirm that only header, lines and totals remain. One more case is worth pinning: an invoice with only a customer address and no name or phone still shows no customer card. Finally, the test should check that the tax row appears only when tax is positive.